When converting with a read rate (-re or -readrate), the log reports "Resumed reading at pts ..." at pts 0 on every run, even though nothing lagged: the packets are simply being read as the initial burst. After that false report, the reader also creeps through the burst at the catch-up rate instead of reading it at once. The burst should be read immediately and should not be reported as a lag. A real lag later on should still be reported.

As I understand the read-rate throttling, the reader starts its wall clock and compares each packet's pts against elapsed time. The packets inside the initial burst are "ahead" of real time by design. Yet the lag detection treats the start of reading as having fallen behind, so it logs "Resumed reading at pts 0" and switches to the slower catch-up pace. This probably happens because the lag check does not subtract the initial burst (readrate_initial_burst, defaulting to 0.5 for -re) before deciding it is behind. The fix belongs in the rate limiter: packets whose pts falls within the burst window skip both the lag report and the catch-up path. I prefer that to suppressing the message at pts 0, because it must hold for any burst length and any rate.

For the test, I cannot forbid "Resumed reading" outright. A loaded machine can genuinely lag mid-stream. So I parse the pts from each such log line and require it to be at least the burst. I cover three cases over a 1-second input with -c copy to a null output: plain -re with its 0.5 default, -re with a burst of 2 (longer than the input), and -readrate 2 with a burst of 0.8.